GIF and HEIF pictures are now copied whole into memory beside the decoder's own frame. A large GIF whose frame alone fits the memory budget is therefore refused for every output format. Such pictures should convert whenever their single decoded frame fits. A decoder failure must still be reported, not turned into black tiles.

Here, `remplir` calls a file-local `lirePremiereLigne` before `heif_image_create` allocates the planes. It prepares one region row on this thread. A decoder that fails, or a file that declares a huge picture but holds no data, then throws before anything that large is allocated. The next pass restarts at that row, which the sequential reader still holds. The new GIF/HEIF path elsewhere, `decoderSurCeFil`, needs exactly this read in place of the old row-by-row copy, to trigger the whole-frame decode on this thread, where its failure is the pass's own. So rather than duplicate it, I move the helper into the shared header, documented as throwing `vips::VError`. This file keeps the call, with a note that it must come before the planes.

The GIF memory test should pin the new split under a 225 MB allowance with a 144 MB frame. Jpg, png and leger convert. Ocr and detour reach their own content errors ("Aucun texte", "Aucun sujet trouvé"). Webp, heic and pdf are still refused as too large, since the frame sits beside the encoder's planes or a second frame.